The exchange file loader takes records that the program itself could never have written. A file can name a player that creating a player could not give, or can hold a character that no field can hold, and such records still reach the games, roster and statistics tables. The fuzz harness for loading only checks that a player is not blank, so it cannot catch either case. Both kinds of file should be refused whole, and the harness should assert this for every record taken. Its sample world should also use only names a player could really have.

Today the load step in this harness checks a few things about an accepted file. It rejects a blank player through `CheckPlayers`, which requires `!IsBlank(record[1])`. It also judges a blank text with the generic `IsBlank(bytes)`. Nothing checks the characters inside fields. Nothing checks that a player name is one the roster could produce. The loader's own soundness checks, `IsSoundGame` and `IsSoundStats`, test only for a blank player. So a decoded file with control characters in a field, or with a name no player could be created with, passes the loader and passes the harness.

The cause is that the loader and the harness both reuse a weak notion, "not blank", where the real rule is "could have been made here". The roster already knows what a creatable name is (`IsCreatableName` in `core/records/Roster.h`). The received-text checks know what a field may hold (`IsFieldText` in `core/exchange/ReceivedText.h`). The loader is being tightened to refuse a decoded text that fails `IsFieldText`, and to demand `IsCreatableName` for the player of games and statistics. The shadow checks are moving the same way. I could have kept a separate, harness-only character check. It is better to call the same predicates the loader uses, so that the oracle and the code agree on one definition and cannot drift apart.

In the harness I replace the blank-player requirement in `CheckPlayers` with `IsCreatableName(record[1])` and give it a clearer message. I also add a small template, `CheckFieldText`, which requires every entry of `record.fields` to pass `IsFieldText`. I run it over `Games`, `GameRoster` and `Stats` once a file is known to be Loaded, next to the existing size and count checks. Files that are not Loaded are already required to carry no records, so they need nothing more.

Blank detection is an edge case of its own. The loader now decides blankness with `IsBlankExchangeText`, which treats only spaces, carriage returns and line feeds as blank. That may differ from `IsBlank` for other whitespace such as tabs. The harness compares `Verdict == Blank` against its own judgment, so it has to use the same function, or a tab-only input would falsely fail the check. A text with a tab now counts as not blank and goes on to decoding, where it is probably refused.

The sample world built by `MakeSmallWorld` seeds a player named "Ann Lee", and that name also appears in its statistics and game records. Under the new rule a space in a name is probably not creatable. If so, the records the harness exports and loads back would now be refused, and the round-trip would break for a reason unrelated to the fuzz input. I rename the player to "Ann_Lee" in all three places. I should confirm that the other seeded names, including "GAME", still pass `IsCreatableName`.

The tests should pin down the following. A Loaded result never holds a field with a character outside `IsFieldText`. Every player in taken records satisfies `IsCreatableName`. The Blank verdict matches `IsBlankExchangeText` exactly. A file with an uncreatable name or a control character is refused whole, with no records, players or notice. The small world should still load back cleanly. The shadow and results harness gains parallel assertions on creator names and shadow text, so both oracles stay consistent with the loaders.